The band DP code does not compile with clang versions before 16. Two member functions, one stepping forward and one backward over diagonals, unpack the context `c_` with a structured binding. Lambdas in those functions then use the bound names, and older clang rejects a lambda capturing a structured binding. Anyone building with clang 15 or earlier gets a hard error, even though GCC and newer clang accept the code. The wanted outcome: the file builds on those compilers, and the recurrences and results stay exactly the same.

Near their start, both functions have `const auto& [lx, ly, P, insXs, insYs, xs, ys, matchOf, iota, tMM, ...] = c_;`. The lambdas that follow, such as `sums`, capture by `[&]` and refer to names like `P`, `xs`, `matchOf` and the transition vectors. Capturing a structured binding in a lambda only became valid in C++20. Clang before 16 refuses it whether the capture is explicit or implicit. Nothing about the logic is wrong. The problem is purely how the names are introduced.

The smallest fix that leaves every use untouched is to declare ordinary const references with the same names, bound to the context's fields. Two names differ from the fields: `insXs` and `insYs` bind to `c_.insX` and `c_.insY`. Since the binding followed member order, I should check that the other names match the fields I bind them to. I could instead make the lambdas read `c_.xs` and the like directly, but that changes every line of the recurrences and risks mistakes. Copying the values into the lambdas would copy vectors for nothing.

A plain reference can go unused without the warning a binding suppresses, so I declare only what each function needs. The forward pass seems to use neither `lx` nor `iota`, so it gets `ly`, `P`, the insertion and sequence vectors, `matchOf` and the transitions. The backward pass also uses `lx` and `iota`. A short comment in each function will say why these are references and not a binding, so nobody turns them back into one. No behaviour changes, so the existing forward/backward tests are what verify the change. The real check is that the code builds on clang 15 and its output stays bit-identical.